Figure titles sometimes come out with an unclosed bracket. When a long axis label gets cut to fit, the cut can land inside a parenthetical, leaving "(" with no ")". Long titles should be shortened so every bracket they open is still closed, and the figure tests should catch it when one is not.

Today axis_title_with_unit shortens the capitalized label with shorten_text to 52 characters, then appends the unit in parentheses if there is one. shorten_text probably cuts at a character or word boundary with no regard for brackets. So a label such as "Rate (per worker, averaged over …)" can be cut mid-parenthetical, leaving a dangling "(". I'll switch that call to shorten_phrase, which should cut at a phrase boundary and never inside a bracket. I still need to check that shorten_phrase really behaves that way, including when the label is one long parenthetical. The appended unit is always balanced, so it needs no change.

In the test helper expect_well_formed, I'll assert that every title closes every bracket it opens. A small depth counter is enough. A stray ")" is ignored rather than counted, because the failure I care about is an opening bracket the cut leaves open. That check should pin the fix down for every figure set the tests already build.